When a second copy of the program is started with a relative file name, for example from the log's own folder, the running first instance should still receive and open that log. Today only absolute paths are exercised. The hand-over needs to resolve the name against the second process's working directory, because the first instance's working directory probably differs.

The startup test currently starts the second process with `log`, which is probably the full path to the file, so the hand-over to the first instance never meets a relative name. If the second process forwards the argument as given, the first instance would resolve it against its own working directory and fail to open it. I want the second start to convert the name to an absolute path against its own current directory before sending it. Resolving it on the receiving side is not workable, because that side does not know the sender's directory.

In the test I set the second `QProcess`'s working directory to `dir.path()` and pass "two words.nav". The space in the name also checks that a multi-word argument reaches the first instance intact. The existing checks stay as they are: the second process finishes within 20000 ms, exits normally and returns 0. Whatever assertion follows about the first instance opening the log then shows that the relative name resolved to the correct file. The sending code in the second process still needs a look to confirm it makes the path absolute before handing it over.